In the users window, the admin's context-menu command "Remove erroneous user entry (not actually using program)" can delete the wrong user. The window may be showing the main window's users dataset, which the background request poll requeries and repositions while the menu is open. The delete then hits wherever the cursor happens to be, not the row that was right-clicked. The command should remove exactly the row the menu was opened on. If that row is already gone, nothing should be deleted.

Today the context-menu handler only checks that the remove action is visible and then pops up PopupMenu1. RemoveerroneoususerentrynotactuallyusingprogramClick checks admin rights, an open and non-empty dataset, and calls ds->remove() on whatever the current record is. Nothing records which row the user right-clicked. While the menu is open, AdminRequests::checkForceOff requeries the same dataset and calls locate() to find the own user name, which moves the cursor to the current user's row. The delete can therefore remove the admin's own entry or any other row.

My fix is to capture the row's key when the menu opens and find it again at click time. I read the key from the focused source row, since a right click focuses its row, and keep it in a member. On click I use that ID, or the focused row's ID when no menu was involved, such as a direct call. Then I reset the member, find the row with rowOfId, move there and remove it. I take an ID rather than a row index because a requery can reorder or shrink the rows. If the ID is no longer present, I return without touching anything. The old isEmpty check goes away because an ID of -1 already covers it. I also change checkForceOff to scan the rows by index without moving the cursor, so the poll no longer disturbs the position.

A test should open the menu on one row, requery and move the cursor elsewhere, then trigger the command. It should check that only that row is deleted. It should also check that an ID already removed elsewhere deletes nothing.